The audio engine keeps the output stream pulling silence forever, even when nothing has played for a long time. The idle program never stops costing CPU, and the sound device can never go to sleep. After a few quiet seconds the stream should rest. The next sound should wake it and start cleanly from its first sample. A chain of clips must still play back to back with no gap.

The mixer's voices are also shared between the players and the stream's reads with no lock. That must not be allowed to race silently.

Today the mixer exposes its voices as a public `std::list<AudioVoice> voices`, which the engine and the tests push into directly. `readData` takes the asked size in frames and clamps it to the shortest remaining voice. With no voices the loop clamps nothing, so it hands out a full buffer of zeros. The stream therefore never runs dry, which is what lets a clip started from a completion join right behind the previous one. It also means the sink pulls silence for as long as the program runs. The mixer has no notion of "nothing to say right now", and `QIODevice::atEnd` is left at its default. The sink might read an empty result as the end of the stream.

To let the stream rest I need a state where an idle read returns zero bytes. Qt's sink only pulls again after `readyRead()`, and the engine can emit that when a play comes in. So the mixer gets a resting flag, and `readData` returns 0 when resting and no voice is present. It still mixes normally as soon as a voice exists, so a voice added while resting plays from its first sample. `atEnd` is overridden to return false so an empty read means a pause, not an end. After waking, the device may need a moment before sound really comes out, and a voice shouldn't lose its head to that. I add a lead-in count: while it is nonzero a read hands out only silence, capped at that many frames, and the voices keep their position. The timers that decide when to rest and when to pause the sink belong in the engine, which still needs its own wiring. The mixer itself only needs the flag and the lead-in.

Once the engine starts adding, removing and draining voices around rest and wake, the bare public list is too loose. I replace it with `add`, `remove(id)`, `takeAll` and `isEmpty`, and make the list the private `m_voices`. The voiceEnded callback runs inside the read's erase loop. It may append a voice, which is safe with a std::list iterator and starts on the next read, but it must not remove one. I note that at the loop and in the header.

The bigger hazard is threading. There is no lock between the players and the reads. That holds only because Qt 6.4's PulseAudio sink pulls from a timer on the sink's own thread, and nothing in Qt's API promises it. Rather than add a mutex to a real-time path or trust the assumption silently, I make `readData` call qFatal if it runs on any thread but the mixer's own. A different Qt then fails loudly instead of corrupting the list.

The per-read debug line grows. It becomes a `logRead` helper called from both the lead-in path and the mixing path. It adds a lead_in marker and the device's played time through an optional `setPlayedMs` callback, so the timing account can line reads up against what was heard. The category and `monotonicMs` now come from a shared audio log header, probably because the engine wants them too. The asked count becomes a `size_t` printed with %zu.

Tests need to move to `add` and `isEmpty`. A new test should pin down several things in order. A resting empty mixer reads 0 bytes and is not at end. A voice added while resting reads whole from sample one, followed by 0 again. Clearing the flag gives full silence. A lead-in of 30 yields exactly 30 zero frames before the voice starts intact. Another test should show that a read from a foreign thread kills the process, probably by re-running the test binary as a child with a flag and checking that it crashed.